The public table flow reaches straight into the whole table engine. It holds a reference to ChipsTableStateBackend, pokes its private own-seat record (m_ownSeat) and the action panel's seat number, and calls its internal helpers for the waiting-for-players state. This makes the flow hard to test on its own and lets it break the engine's invariants. The flow should depend only on a small set of operations the engine chooses to expose. Seat-release bookkeeping and the "enough players / alone again" rules should live in one place on the engine side. Public play must behave exactly as it does today.

Today PublicTableFlow stores a ChipsTableStateBackend& as m_engine and uses almost everything on it. Some of that is reasonable: widget(), seat(), seatView(), getNotifierSeatList(), setState, sendFrame, notices(), clock() and lifetime(). But it also reaches into internals. In _onPublicSeatReleased it clears t.hasSeat, t.seatNr, t.publicSeatNr and t.seatButtonsLocked, writes four fields of m_engine.m_ownSeat, and zeroes gameAction().seatNr, all inside one setState. Elsewhere it sets m_ownSeat.sittingOut directly. It checks link().isConnected(). It also copies the occupied-count rules: _occupiedSeatCount() >= 2 leads to _setWaitingForMorePlayers(false) plus _replayPublicTurnIfOpponentArrived(), and <= 1 leads to waiting plus _hidePublicTurnUi(). The backend's own listenSeatTaken and listenSeatLeft hold the same logic, so it exists in two places.

I want a narrow interface, TableContext, that the backend implements and that the flow holds instead. The flow should then include table_context.h and the table model headers it actually uses, not the backend header. I prefer an abstract base over keeping the concrete reference with friend restrictions. An abstract base lets a test hand the flow a fake context without building the whole engine, and the compiler enforces the boundary. The backend's host hooks (setState, isMounted, unfocus) become overrides of the context's pure virtuals and stay pure. Accessors like widget(), seat(), seatView() and gameAction() gain override.

For the internals, I'll add intent-level operations rather than exposing the fields. releaseOwnSeat(bool spectating) does the full reset in one setState, with sittingOut set to the spectating flag. That keeps the same fields changing together as before, so one redraw still covers them. setSittingOut(bool) replaces the direct writes. linkConnected() replaces link().isConnected(). endWaitIfOpponentSeated() and waitIfAlone() hold the threshold rules. The backend's listenSeatTaken and listenSeatLeft call them too, so the >= 2 and <= 1 logic lives once. RedrawBatch moves to TableContext::RedrawBatch, because the flow's timer lambda opens one and must not need the backend type.

Some edge cases need care. In the name-collision branch of _onPublicSeatChanged, the old code ended the wait without checking publicMode. endWaitIfOpponentSeated must therefore carry only the count check, with callers guarding publicMode where they did before. In _onPublicSeatReleased the guard stays at the call site: t.publicMode, then waitIfAlone(). setSittingOut is called inside setState in two places, as before, so it must not open its own state change in a way that breaks nesting. I'll probably have it just assign the field. Ordering in the release path also has to stay the same: the seat reset happens first, then the per-seat thisDeviceSeated loop, then notePublicStack.

The other files that make up PublicTableFlow need the same switch from m_engine to m_context. The lobby navigation file is one; it uses unfocus, lifetime, clock, notices, sendFrame and widget. The flow's header needs the new constructor signature and member. Wherever the backend builds the flow, it now passes *this as the context. RedrawBatch's constructor must take a TableContext& and still find the batch depth on the backend. How that works needs a look when I write it, likely a virtual begin/end pair on the context.

Tests should pin down the behaviour rather than the wiring. A release with reason "spectate" leaves the device unseated with sittingOut true and the action panel's seat at 0; "change_seat" leaves sittingOut false and enters seat-choice mode. When a same-named other player takes a seat and two seats are occupied, the wait ends and the public turn replays. When a release leaves one or fewer occupied seats in public mode, the table waits and hides the turn UI. With a fake context reporting the link as down, _requestPublicSeat clears the in-flight flag, calls tellLinkDown, and returns false. A flow built against a small fake context should compile and run without the backend.